Saving the setup file (.bin) and kit files (.INI) into a folder has three gaps. A symbolic link, even a dangling one, sitting at the name a save first writes under must not be followed, so nothing is written at the link's far end. A file that gets replaced must keep its permission bits, so one only its owner may read stays that way. If the disk does not confirm the folder entry after the file is put in place, the user must be told. Today that save is still reported as "successfully saved.".

Setup export (exportAll) and kit saving (saveKits) write each file under another name in the target folder and then put it over the real name. The existing tests already cover taken target names, such as "New Kit.INI" becoming "New Kit~1.INI". What they do not cover is the name used while writing. In this scenario the first such name is "s000000000.bin" for a setup called s.bin, and "KIT4000000000.ini" for KIT4.INI. I still need to check how each saver decides that this name is free and how it opens it. If it asks whether the path exists, a dangling link answers no. An ordinary open with create would then follow the link and make far.bin on the other side. The name has to count as taken whenever anything at all sits there, and the save then moves on to the next name.

The mode problem probably has the same root. The temporary is created with the default mode, and the rename carries that mode over the old file, so an owner-only 0600 file comes back readable by others. For folder syncing, the rename only lasts once the folder itself is synced. As far as I can tell a failure there is either ignored or lumped in with success.

The wav export already solved part of this on its own, with a hand-made hidden temporary plus a settle step that copied the old mode and synced. Rather than patch the setup and kit savers separately with a third copy of that logic, I want one replace-file path in platform that every saver uses. That path creates the temporary exclusively, never through a link, copies the target's mode when the target exists, syncs the file, renames it, and then syncs the folder. The export code and the durable-file test move onto it as well, replacing their direct renameOver calls.

Folder syncing needs a distinct outcome. By the time it fails, the file is already in place and reads back, so calling the save failed would be wrong, and calling it saved would be false. The user should instead see "The file was written, but the disk did not confirm that it is stored:", followed by the path and the system error, with one such message per file. The kit lock must still be released afterwards.

To test this without a broken disk I use the sync hook in durablefile.h (setSyncCall). A small failFolderSyncs function fstat's the descriptor and fails with EIO only for directories, so file syncs still succeed. The test then expects exactly two texts, one for OUT.bin and one for KIT4.INI, each ending in "Input/output error". It also checks that OUT.bin reads back and that the fixture is unlocked.

The link test places dangling links at both first temporary names and saves both kinds of file. It expects two "successfully saved." titles and no far.bin or far.ini. The targets must be regular files that read back, and the folder must list exactly KIT4.INI, KIT4000000000.ini, s.bin and s000000000.bin, so the links are left alone and no stray temporaries remain. The mode test makes both targets 0600, saves over them, and checks that the mode is still 0600 and that the files now hold real content, more than 1000 bytes.